Our log files render each entry's message text exactly as spdlog's built-in message flag writes it. The level name already goes through our own rendering, but the message does not. The message needs the same application-controlled treatment so that entries in the CRLF-terminated log files stay consistent and readable.

AppLogger::makeFormatter builds a pattern_formatter from kPattern, with local time and "\r\n" as the line ending. It registers LevelNameFlag on 'l' and then calls set_pattern(kPattern) again, because a custom flag only takes effect once the pattern is recompiled. The message part, 'v', still uses spdlog's default handler, so the text goes out unchanged. Multi-line content would probably carry bare line breaks inside a file whose entries end in "\r\n".

I'll use the same mechanism the code already uses for the level: a custom flag class registered on 'v' and chained before the single set_pattern call. I won't pre-process messages at each call site or wrap the sink, because that would scatter the logic. The existing comment becomes plural. The new flag class needs its own header and source, and its clone must behave correctly. A test should format a record with embedded line breaks and an empty message through makeFormatter's output. It should check that the message is rendered by the new flag, that the level name still comes out as before, and that every line ends in "\r\n".